Converting a very large batch fails because every queued task keeps its source file and decoder open from the moment the batch is built. With thousands of files this runs past the usual 1024 open-file limit. Queued tasks should hold nothing open until they run, and each task's expected output length must still be known.

Today BuildBatch opens each checked file through a probe, hands that probe to the engine with the task, and leaves it open. So a batch of N files holds N open files, plus their decoders, until the run ends. ExpectedTaskLengths also depends on that open probe, because it reads engine.TaskProbe(t)->Duration(). The engine's comments say a caller may close the probe and the task reopens its file when it runs. That lets me close the probe right after SetOutputFile in BuildBatch. First the duration must outlive the probe. The engine keeps a sourceDuration taken at AddTask and exposes it through TaskSourceDuration, which returns -1 for an unknown task, the same value the old null-probe path gave. ExpectedTaskLengths should read that value instead of the probe.

Closing probes in bulk is better than capping how many can be open, and it keeps the probe's other uses working. One edge case is a caller's probe that was never opened, is open on another file, or is null. The engine tests cover all four cases. In the batch tests I want to check the fixture files against /proc/self/fd and find zero open handles. ExpectedTaskLengths should still give the trim's 1 s for one task and about 3 s for the whole source.